Received SSDV packets are kept, but the application has no way to hand a packet file to an external `ssdv` decoder. It cannot look the decoder program up, and it cannot start it without waiting for it to finish. The wanted outcome is that the application can find and launch that helper. Tests must also be able to check what would be launched without running any real program.

The Platform interface now gains two services: finding a helper program by name, and starting it detached with arguments. The Qt platform declares both. That means the test double, FakePlatform, must implement them too, or it stops compiling as a concrete Platform. Today the fake scripts file choices, records message boxes, runs a DoEvents hook, fakes a socket and holds a settable clock. It has nothing for programs.

I want the fake to be fully scriptable and never to spawn anything. FindProgram looks the name up in a map from name to path and returns an empty string when the name is missing. That lets a test drop the entry to simulate the decoder not being installed. The map comes pre-seeded with "ssdv" pointing to a plausible path, so most SSDV tests work without setup. StartDetached records each program and its argument list, in order, in a `started` vector, so tests can assert exactly what the decoding run launched. A `startFails` flag makes every start return false without recording anything, which covers the launch-failure path. The fake needs `<map>`, and the header comment should mention helper programs.

Tests should pin down several cases:
- when the decoder is absent, nothing is started;
- the decoder is started with the expected path and arguments;
- when a start fails, nothing is recorded and the caller sees the failure.